There are two problems with reading files. First, when a path opens but is then refused, the descriptor is never closed. That happens when fstat fails or when the path names a directory, device or FIFO. Each refusal leaks one descriptor. Second, the audio loaders report failures through results rather than exceptions, so they cannot use the existing irregular-file refusal. As a result, Music and Sound hand a FIFO or /dev/zero straight to SDL_mixer, which waits for a writer or reads for ever. These loaders should refuse such paths unread, with the same "not a regular file" message.

Today `OpenFile` stores the raw descriptor in an `int` and closes it in its destructor. The constructor opens the path and then does more work that can fail. If `fstat` fails it raises, and if `S_ISREG` fails it calls `raiseIrregular`. A constructor that throws never runs its own destructor, so both refusals leave the descriptor open. The cleanest fix is to have the member own the descriptor from the moment `::open` returns. I'll use `UniqueHandle<int, closeDescriptor, -1>` from the platform headers. Then a throw from the constructor body unwinds the already-built member, and that closes the descriptor. I'm adding a small `closeDescriptor` wrapper because `::close` returns an `int`, and the handle probably wants a plain void deleter. With ownership in the member, the hand-written destructor and deleted copy operations can go, since the handle is probably move-only. `fd()` then returns `_fd.get()`, and the open check becomes `valid()`. Catching inside the constructor would also work, but it repeats the close on every failure path.

For the audio side, the loaders need the refusal as a value rather than an exception. I'll split the message into `irregularMessage` and add `irregularFileRefusal`, which returns the message or nothing. `refuseIrregularFile` will call it and raise, so both forms keep identical wording and the same rules. A path that `stat` cannot find still passes, leaving the opener to report it in its own words. `stat` follows symlinks, so a link to a regular file passes. The header declaration needs `<optional>`. The audio loaders still need a look to wire in the call and set their error from it.

The test should cover a directory, /dev/zero and a FIFO, each loaded through both Music and Sound. It should expect an invalid result and the exact "Could not read file <path>: not a regular file" error. A writer thread on the FIFO keeps a loader that wrongly opens it from hanging the run.